When an excitation's cross-section table begins with a nonzero value at 0 eV, table completion zeroes every point above 0 up to the threshold but leaves the 0 eV point with its value. The process then looks active below its threshold. The same holds for a full table that already reaches the upper energy. Tables that start at or above 0 eV but not at 0 need the same result. Completed tables should always read 0 at 0 eV and 0 up to the threshold, so that a value at the threshold excites nothing below it.

Today the completion step zeroes cross sections at and below the threshold for every point except point 0, which keeps its file value. With the input {0, 4e-21}, {1, 2e-21}, {2, 3e-21}, {3, 5e-21}, {6, 1e-20} and threshold 3, the result keeps {0, 4e-21} while {1,0}, {2,0} and {3,0} follow. The full-table case that already reaches the upper energy behaves the same way: its first point stays {0, 1e-20} in front of {10,0} and {25,0}. Interpolating between a nonzero value at 0 eV and zeros after it lets an excitation act below its threshold. That is wrong.

I want point 0 treated like every other point at or below the threshold, so it becomes 0. One could argue for an exception when the threshold itself is 0, but that is not what these cases cover. What I care about here is thresholds above 0. Tables that do not start at 0 eV also need thought. For {3, 5e-21}, {6, 1e-20} with threshold 3, and for {1, 2e-21}, {6, 1e-20}, the expected table is {0,0}, {3,0}, {6,1e-20}, {10000,1e-20}. The 0 eV point has to be inserted as zero, and the first point at or below the threshold collapses onto the threshold with zero. I still need to check how the code builds the leading point and make sure it writes 0 there in every branch. The existing case "points below the threshold: the last one moves onto it" must keep passing.

The tests update the two expectations and add the two tables that start off zero. An end-to-end run should also show that an excitation starting "3.0 5.0e-21" gives a results file identical byte for byte to one starting "3.0 0.0". That pins down that a value at the threshold excites nothing below it.